Before a kept directory handle is used to read facts, the walk checks each one by asking the search to identify it. When nothing on the file system has moved, those checks are wasted calls. A directory can also move while facts are being read, and not only between the walk and the reading. I want the kept-handle checks skipped when it can be shown that nothing moved. The in-memory test search must be able to stand in for both cases, so tests can show the result stays correct either way.

Today MemoryDirectorySearch can move an entry out of the tree with MoveOut, but only between calls, from the test's own code. It cannot watch for moves. The new DirectorySearch::WatchMoves hook returns a MoveWatch, and it is null where the search cannot watch, in which case every kept handle is still checked. For the memory search I count every MoveOut in an atomic moves_. The watch I return just remembers that count when it starts, and NothingMoved compares against it. Add always succeeds, because the whole tree is one file system. The watch is offered only after LetWatch, so the old tests still take the no-watch path and keep checking handles. Counting is simpler and more honest than a flag the test sets by hand, since any move made after the watch begins makes NothingMoved false.

To move a directory in the middle of reading, I add MoveOutWhenRead(trigger, path). ReadFacts clears the trigger and then fires it once, when the entry at the trigger path has its facts read. The stored trigger gets a leading "/" to match node paths. It is unguarded state, so tests must use it on one thread only. I also count Identify calls in identified_, so a test can check that the watch really spares the checks. The ownership test should expect b's files unread whether watched or not, with various handle budgets, on one or three threads when moved before reading and on one thread when moved during it. A ThrowingSearch that returns no watch keeps the Identify calls it counts.